The statistics now come from per-day and per-month counts that the database keeps itself, and triggers hold those counts in step with the examinations. An administrator has no way to have them counted again from the stored examinations. That matters if the counts are ever thought to be wrong, for example after the tables were edited by hand, restored, or the triggers were set aside. The server program should offer a one-shot command-line mode that recounts the statistics from the examinations, reports success or the reason for failure, and exits.

The main entry point already works as a small admin tool. It parses options with a QCommandLineParser, and if exactly one of the user-administration actions (add-user, set-password, set-rights) is given it hands off to administerUsers and exits. Otherwise it goes on to start the server, after rejecting stray positional arguments. The schema's version-5 step now creates and fills the count tables from StatCounts, so there is a library-level way to build the counts. What is missing is a way for an operator to trigger that on an existing database.

I'll add a value-less rebuild-statistics option next to the user options, and document it in the usage comment at the top. It is checked after the user-admin branch and before the positional-argument check. It opens a Database on options.databasePath and calls StatCounts::rebuild, which probably recounts inside the database. If either the open or the rebuild fails, it goes through fail() with a message that carries the error, and on success it prints a short line and returns Success. I keep it out of the adminActions count because it does not act on a user. If someone gives it together with a user action, the user action wins, and that is acceptable for a maintenance flag. I also need to include statcounts.h.

I should confirm that rebuild leaves the counts equal to what the triggers maintain. It probably should run in one transaction so a failure half-way cannot leave the counts partly rebuilt, and that still needs a look. A test should corrupt a count row, run the program with the flag, and check that the statistics answers match a fresh count again. It should also check that a database that cannot be opened gives the failure message and a non-success exit.